When several items are selected, "Create icon sizes" builds a separate size set for each one, named after that item's own file. Users who have hand-drawn pages at some sizes spread over several files or pages, for example a 16 in one and a 48 in another, cannot combine them into one icon. The dialog needs an option to make a single set from all the selected items. That set should reuse the hand-made pages at their sizes, take its name from the first selected row the list shows, and come up with the option already on next time if the user chose it.

Today CreateIconSizes collects the selected rows through GetSelectedRows and snapshots them. Off the window's thread it then calls MakeSizeSet once per source, passing a one-element vector. Each resulting set is renamed after its own source and given free page numbers through NextFreePage. MakeSizeSet already accepts a list of pages, and ChooseSizeSource picks among several pages per size, keeping an exact raster page as it is. So the core handles many-page input. Only the command splits the selection into singletons.

I'll group the sources instead. Without together, each source is its own group, as now. With together, every source goes into one group, which is passed whole to MakeSizeSet and named after the group's first member. "First" has to mean the first row the user sees, not the first in selection order, so when together is set I reorder the selected rows by GetRowsOnScreen. Progress totals count groups, not sources. Errors are still collected once each. The stored choice must keep together, because the remembered values are written back, and the dialog needs the checkbox and a setting key so it reopens on the last choice. That part belongs to the dialog and settings code.

The test should select three items from three files, one with a hand-made 16 and one with a hand-made 48 on a different page. It asks for 16, 32 and 48 with together. Then it checks that exactly three items are added, all named after the first selected row's file. Every (file, page) pair must stay unique, which means the page numbers were assigned free. The 16 and 48 must carry the source pixels unchanged, both fill and alpha. The remembered values must keep together, and the selection must still hold three rows.